The DNS benchmark compares two things against Knot's tools. The first is publishing 1,000 updates, against knsupdate. The second is the latency from enqueue to answer, against knsupdate. It says nothing about the verification pass the service runs at start, which checks that every name it published still holds. I want the benchmark to measure that pass too, over the names it has just published, all of which hold. It should report the pass's time, how many questions it asked, and that it sent no updates. It should compare the time with kdig asking the same questions in one run, so a slow or chatty verification shows up.

The benchmark's first block builds a setup with a queue, a server and a worker, publishes names over several rounds, and prints our rate beside knsupdate's. When the loop ends, every name is in DNS with the address we published. That is exactly the state a verification pass meets at service start when everything holds, so the fair place to measure it is right after those rounds, reusing the same setup and peer.

I mean to build a TDnsVerifier over setup.queue and setup.server with default options. Its wake callback pokes setup.worker, which is presumably how a name found stale gets resent. I will start it, wait for one pass with a generous bound, time that, and then stop it. If WaitForPasses returns nothing, I report to stderr and skip the comparison rather than print a meaningless ratio. The pass result gives me Asked, Held, Unanswered and Resent. I print those alongside the name count. To show "no update sent" directly rather than trusting Resent alone, I record setup.published before starting and print the difference afterwards. Both it and Resent should read zero.

For the peer side, the natural comparison is a single kdig invocation against the same Knot port with +short. It asks "name A" for each of the names. That matches one question per name, which is what I expect the verifier to ask; the Asked count will tell if it asks more. A short timeout keeps a bad run from hanging, and the child wait is bounded too. Timing one kdig process includes its startup, but so does the knsupdate comparison, so it stays consistent. Running kdig after the verifier stops avoids the two competing for the server.

The header comment of the file lists what is measured, so it needs a line for this pass. The include for the verifier header is needed too. What a reader should pin down from the output: Held equals the name count, and Unanswered, Resent and updates sent meanwhile are all zero. The ratio of our time to kdig's is the figure to watch.